Every change to a statement's text rescans the whole statement for parameter markers, even when the text is the same as before, for example when an SQL list is cleared and refilled with the same statement. Repeated scans of unchanged text should be avoided, while each component's parameter list still follows every text change.

Today `RebuildParams` calls `sql::MarkerNames(text)` on every call. The callers, the `SqlChanged` and `SetParamCheck` handlers of `TCustomDADataSet` and `TCustomDASQL`, and `SetCommandText` on the ADO dataset and command, fire on each edit. A list being cleared and filled again first produces an empty text, then the same statement it held before, and each call rescans it. I will give each component its own `StatementMarkers` member. It keeps the last non-empty text and its marker names, and `RebuildParams` takes it as a third argument. An empty text returns a static empty list and leaves the kept text alone, so refilling with the same statement reuses the names instead of scanning again.

Only the scan is skipped. The parameter list is still rebuilt on every call, so an empty text still yields no parameters. The returned reference is used only inside the rebuild loop. The test should walk a sequence of texts, including a repeat, a clear, a switch to different names, a return to an earlier text, and a quoted `:A` that is not a marker. At each step it should check the parameter names in order, and that B keeps its value while B stays in the text.